When an application destroys a FlatConnection while statements are still open, those statements are not cleaned up first. Their readers still release tables through the connection, so the connection's tables get torn down before the statements. Destroying a connection should first clean up the statements left on it, then close its tables.

Today the FlatConnection destructor only walks sharedTables_ and closes the tables that no disconnect closed. Statements still listed in statements_ outlive that step. Each statement owns readers that hand their tables back through this connection. If those readers are destroyed later, or never, they touch shared descriptors the destructor has already freed. The order has to flip: statements first, then tables. I delete each remaining statement as a BaseStatement, pulling from statements_.peekFirst() until the list is empty. That loop relies on the statement's destructor unlinking itself from the list. I still need to confirm it does, or the loop never ends. Deleting through the base pointer also needs a virtual destructor.

A test should build a query on a connection, skip freeing the statement, delete the connection, and check that nothing leaks or crashes. The fixture's TearDown now calls disconnect() instead of setToAllocatedState(), so teardown runs the real disconnect path before deleting the connection.